The helper that holds a COM-style interface pointer in a member slot exists as private copies in two preview files, and the DataPane view setup (samples per pixel, first sample, sample interval) is written out twice. Fold each into one shared piece so the copies cannot drift.

Today two files in the preview code each carry a private Hold template in an anonymous namespace. Both have the same body: AddRef the new value, Release the old one, then store. One copy sits in namespace VarnDraw, the other in ExtLib. Separately, DataPane::Paint and DataPane::DrawPrintable each build a DrawParams by hand. Each sets the ratio and the first sample from LeftEdge, then asks the record source for its interval and keeps it only if S_OK and positive. The one difference is that DrawPrintable also stores its flags. I want to put HoldInterface in the DataPane header inside VarnDraw, next to StripRange. PreviewDataPane can then call it unqualified, and PreviewPaneBase can call VarnDraw::HoldInterface.

The AddRef-before-Release order must stay. It keeps self-assignment correct when slot and value are the same pointer. Null on either side must still work, because the destructors use nullptr to release. I'm adding a const member ViewParams(flags). Paint passes 0, which matches the DrawParams default flags it used before, probably zero; that is worth checking. GetRecordSource is non-const, so ViewParams needs a const_cast. A test should confirm that Paint and print produce the same params as before, and that reference counts stay balanced across SetSource and SetDocument.